Screenshots saved as PNG come out with the wrong colours: the PNG writer and reader assume a different pixel packing than the screen buffer probably uses, and the reader's result also depends on the machine's byte order. Saved images should show the screen's true colours, and a PNG read back should return pixels in the same packing as the writer expects, on any platform.

Right now WritePng treats each 32-bit pixel as red in the low byte, green in bits 8–15 and blue in bits 16–23. ReadPng passes the uint32 vector's memory straight to png_image_finish_read as an RGBA byte buffer, so how the channels land in each word depends on host byte order. On little-endian machines that matches the writer, but neither matches a 0xRRGGBBAA word with red in the top byte. The pixels handed to these functions, for example by the headless host's SaveScreen and probably by the SDL texture path, most likely use that top-byte-red packing, which is why the colours come out swapped. I still need to check the screen code to confirm it.

I want both sides to agree on red in bits 24–31, green in 16–23, blue in 8–15 and alpha in the low byte. The writer shifts out the three colour bytes to match. The reader decodes into a plain byte vector and then packs each word with shifts, so the result no longer depends on byte order. Copying the decoded bytes into the words with a memcpy would bring the byte-order problem back. The writer still stores only three bytes per pixel and drops alpha. Reading an RGB file back with PNG_FORMAT_RGBA should give an opaque alpha byte, so a round trip probably returns 0xFF in the low byte rather than the original alpha. A test should write a known pixel such as 0x11223344, check that the file's bytes are 11, 22, 33, and check that reading it back gives 0x112233FF.